In the picture-checking header, the two `BmpLayoutIsSound` overloads use `size` for different things: in one it is the whole file's length, in the other only the length of the bytes held. That makes the partial-read overload easy to call with its two lengths swapped. The names and comment should use one meaning throughout, with no change in behaviour.

The whole-buffer overload takes `data` and `size`, and `size` there is the length of the whole file. The partial overload takes `headers`, `size` and `fileSize`, so `size` means the length of the bytes held and the file's length gets another name. Anyone reading the two together could read the second call's arguments the wrong way round. I am renaming the partial overload's parameters to `data`, `headersSize` and `size`, so `data` and `size` mean the same thing in both overloads and only the extra length gets a new name. I am rewriting its comment to match. Reordering the parameters would also remove the confusion, but it would change the signature and force every caller to change, which a rename does not.

The definition in the source file probably still uses the old names. I need to update it so the declaration and the body read the same way, and check that no body logic depends on the old spelling. Callers do not need to change, because parameter names are not part of the call. No test can observe a rename. A useful existing or new test is that the partial overload agrees with the whole-buffer one when `headersSize` equals `size`.